Handlers of the framework's CM_ messages read raw WParam and LParam and cast them by hand, for example reinterpret_cast<TControl*>(m.LParam) for CM_FOCUSCHANGED, or m.WParam compared with VK_RETURN. Nothing in the code says what each message carries. The payload of each message should be readable by name at the points that send and receive it, so the handlers say what they mean and the casts are not repeated across controls.

Today every sender and receiver of CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED and the mouse enter and leave messages decodes the fields itself. TTeButton and TButton compare m.WParam with VK_RETURN and VK_ESCAPE. TCustomForm switches on m.WParam. Both form and button cast the active control into LPARAM for CM_FOCUSCHANGED and back again on receipt. The meaning lives only in each cast, and a mismatch between sender and receiver would go unnoticed. I want small inline readers beside the CM_ constants, plus matching param makers for the pointer-carrying messages. They should be plain inline functions over TMessage rather than a typed message struct per message, so existing WndProc switches keep working without reshaping TMessage. A forward declaration of TControl is enough here, so this header does not have to include the control header.

The callers then change: TTeButton, TButton and TCustomForm move to the accessors. The theme header gets its own readers for TM_THEMENOTIFY and TM_LINKNOTIFY. The hook and click handlers get a named lParam reader, and those receivers still check the pointer against their live sets before using it. TButton's modifier test moves to KeyDataToShiftState, so its behaviour may shift slightly and needs a look. A test should check that CM_FOCUSCHANGED round-trips a control pointer and a null one, and that Enter and Escape still click default and cancel buttons.